Log assertions in the test suites currently search the whole shared log buffer. Since every case in a suite runs in one process, a line logged by an earlier case can make a later case pass even if that case never logged it. For example, the inactivity-timeout and channel-error checks in the hardware dispatch handler tests could pass falsely this way, as could the daemon client and video service checks. Each test's log assertions should consider only the lines logged while that test runs, so a test passes or fails on its own behaviour.

Right now this file has a local `logHas` helper. It reads `LogBuffer::shared().recent()` and returns true if any line contains the given text. The inactivity test looks for the "stream inactivity timeout — no data for 0s after 2 frames — closing channel" message, and the error test looks for "channel error: ". The buffer is process-wide and these cases share a process, so a match can come from any case that ran earlier. The video service fixture and the storage daemon client test each carry their own copy of the same helper, with the same blind spot.

A support type, `testing_support::LogLinesSince`, already marks the buffer when it is constructed. Its `added()` method returns only the lines logged after that mark. That makes it the natural base: I'll give it a `holds(std::string_view)` method that runs the same substring search over `added()` instead of over `recent()`. I could fix each copy in place, but three near-identical helpers would keep drifting apart. A single method on the type that already knows where the test started is simpler.

In this file, each test that asserts on the log will build a `LogLinesSince` named `logged` as its first statement, before the `Session` is created. That way the mark comes before anything the session logs. Starting it later could miss lines written during setup. I'll delete the free `logHas` and the `LogBuffer.hpp` include in favour of the support header. The video fixture gets `logged` as a member, with its `logHas` forwarding to `logged.holds`, so its call sites stay as they are. The daemon client test gets `logged` as a protected member and calls `holds` directly. The class's usage comment should mention `holds` too.

One edge case is that `added()` returns an empty list when it can't find its mark, so `holds` then reports false. That errs toward failing rather than passing on stale lines. The checks that matter are that each message is found only when this case logged it, and that negative checks like the daemon test's "hush" still hold.